Scans whose file names are not valid UTF-8 cannot be loaded. A typical case is a name saved in an old 8-bit encoding, such as "čipka" in Windows-1250. The command-line reader turns each argument into text and then opens the file by that text, so the file is never found. Such files should load by their exact on-disk name. Error messages and output can still show the name as readable text.

Right now main passes app.arguments() to ParseArguments, so every scan path becomes a QString. ReadScanDiscs and LoadRasterImage then take that QString, check it with QFileInfo and open it with QFile. A name that is not valid UTF-8 does not survive the round trip through QString, so the re-encoded path names a file that does not exist, and the scan is refused. The fix is to carry the raw argv bytes from start to finish. ParseArguments decodes each argument only to match options such as --json, and keeps the original bytes for scans. ReadScanDiscs and LoadRasterImage each get a QByteArray overload. The existing QString versions encode their input and forward to it. Decoded text is used only for messages and disc names.

In the loader I cannot hand raw bytes to QFile, so I use open, fstat and read directly. Opening with O_NONBLOCK keeps a FIFO from blocking, and S_ISREG plus the size bounds reject devices. Calling fstat on the descriptor that is already open means the check and the read apply to the same file. The read loop retries on EINTR and refuses a short read. The test copies colour.jpg, renames it to "\xE8ipka.jpg" with ::rename, loads it through the byte path, and checks the width.